The database fixture code that fills the synthetic company data has many lines that run well past the column limit the rest of the code follows. The long SQL string literals, the ternaries and the chained concatenations make the fixtures hard to read side by side, and the next time anyone runs the formatter, these files will pick up unrelated whitespace churn. The helpers in this file, along with the other files that have drifted, should match the project's formatting. The SQL they build and the data they insert must stay exactly the same.

Today the helpers here, `companyState`, `eightDigits` and `fillCompany`, build their SQL with long one-line expressions. The `upTo` table for `companyState` is packed into three very wide rows. `eightDigits` puts both of its dialect branches on one line. The `unsent` and `passed` ternaries, the long `signOff` concatenation, the `inForce`/`pending` pair and the big `INSERT INTO 合同信息 ... SELECT` literal all run far past the width the rest of the code keeps to. Nothing about their behaviour is wrong. They just were not wrapped when they were written, or they were written against a wider limit than the one the formatter uses now.

The fix is to reformat them and nothing else. The real risk in this work is changing a query by accident. So every wrapped string literal has to join back into exactly the same text through adjacent-literal concatenation inside `QStringLiteral`, which the file already relies on. Take the split in the `职能部门new` insert after `VALUES ('D%1', `. The trailing space stays on the first piece, and the next piece starts with `'第%1管理处'`, so the joined text is unchanged. The same care applies to the `合同类型` insert, the wide `合同信息` column list and the `XZ文件记录` document insert. In the second benchmark insert, the break falls between `补充, ` and `主合同编号`. In each case I only move line breaks between literal pieces. I never drop or add a space inside one.

I considered hand-tuning the layout, for example keeping `upTo` in neat columns of four. That would fight the formatter, though, and the point is that running it again leaves these files alone. So I take the formatter's choices even where they look a bit odd. One example is `runSql(` alone on its line with the `QStringLiteral` indented below it. Another is the `for` range over the two `std::tuple` entries breaking after the colon.

The same reformatting is needed in the other files that drifted. One is the fixture that seeds contracts and `XZ文件记录` documents, on both the PostgreSQL path and the other path. Another holds `planContractOf`, `payableInstalmentsSql`, `adjustmentsPart` and `spendingPart`. The third holds `amountOf` and `insertReceiptRecords`. In the contract fixture, the formatter splits a timestamp expression inside the SQL literal, between `INTERVAL '1 ` and `minute'`. That is still fine, because the pieces concatenate back into `'1 minute'`. It is the kind of spot I'll check by eye all the same. `insertReceiptRecords` also gets its continuation parameters aligned again under the open parenthesis. `amountOf` collapses into a single-line body, which again is only layout.

On edge cases: `%`-placeholders such as `%1` through `%8` in the `合同信息` insert have to stay in the same pieces of text, so that the `.arg(...)` calls still fill the same slots. The `.arg` chains only move onto new lines, and their arguments keep their order. The `eightDigits` branches for `onPostgres()` and the printf form keep their exact strings. The `when` template's `%3`/`%4`/`%5` stay untouched.

For verification, the existing tests and benchmarks that call `fillCompany` under both `Plans::Receipt` and the payment plans, and under both `Mix` values, should behave exactly as before. If anything is worth pinning down, it is that the generated SQL text is byte-identical to the current output. One way is to compare the output of `companyState`, `eightDigits` and the assembled `signOff` string before and after. Another is simply to check that row counts and states in the filled tables are unchanged on both SQLite and PostgreSQL.